The width-entry tests pin the exact wording of every error message the window shows, typos included. Any rewording of those user-facing texts breaks the suite even when the checking logic is right. The tests should cover what the entry check accepts and rejects, not its phrasing.

Right now the CheckWidthEntry suite has two jobs. AcceptsOnlyWidthsInsideTheLimits checks real behaviour: which widths pass and what ends up in e.eg. MessagesAreTheWindowsOwn is different. It compares entry_message for BadBroadeningText, BadWidthText, BroadeningTooLarge and WidthsOutOfRange against literal strings, misspellings and all. That test only restates the message table, so it adds friction without guarding any decision the code makes. I'm dropping it and leaving the limits test and the namespace closings as they are. This fits the wider trimming of low-value tests in the neighbouring suites. I'm not asserting the texts through some looser match either, because that would still couple the test to wording.

The cost is that nothing here now checks that each EntryProblem maps to some message. I still need to look at whether the window code uses entry_message in a way other tests exercise, or whether a non-empty check is worth keeping. The remaining test should still pin the accept and reject boundaries.